Unregistering with a script deletes too much. When a key the script names is kept because it still has subkeys, any subkey that happens to share the kept key's own name is removed along with its whole tree. An example is Parent\Parent with everything under it. Those subkeys were never named by the script and may belong to other registrations. A kept key should keep every subkey the script does not name, so unregistration leaves unrelated data intact.

In UnregisterBlock, when the current key turns out to still have subkeys, the kept branch calls DeleteKeyTree on a child named after the key itself (the remembered name). It skips this only when IsProtectedKeyName says the name is protected. So for "Parent { Child }" with a Parent\Parent\Deep tree present, that tree disappears even though the script never mentions it. The only thing stopping the same loss under CLSID is the protected-name check. That check is a patch over the rule rather than a fix. Widening the protected list would still leave every other self-named subkey exposed. The correct rule is simpler: a kept key keeps whatever the script does not name. So I drop the deletion and leave the kept branch to read the next token as before.

The test needs renaming and should cover the cases that used to lose data. Parent\Parent\Deep must now survive, next to Parent\Unrelated, while the named Child goes. A NoRemove Software block with its own Software\Software\Deep tree and a named Gone should keep the self-named tree and lose Gone. CLSID\CLSID and CLSID\Other still stay. The expected tree should list every surviving path. IsProtectedKeyName probably has other callers, so I'll check before touching it.